Class maps written by the post-classification step always use the writer's built-in output settings, and a user cannot change them. Users want to pass GDAL creation options (gdal_translate -co style KEY=VALUE, for example a different compression or tiling) and have this step honour them, just like the other classifiers.

In CPostClassAlgorithm, WriteMapped and WriteWithHalo each build a ClassRasterWriter and call Create with only the output path, the output format, the input raster and maxClass. Both paths therefore get the writer's fixed defaults whatever the user asked for. The record is probably gaining a list of KEY=VALUE creation options, m_creationOptions, filled and checked when the command line is parsed. The writer's Create is probably gaining a matching trailing parameter that defaults to empty. If so, this file still compiles unchanged but silently drops the user's options, which is the bug to avoid.

The fix is to pass m_param->m_creationOptions into both Create calls. I don't want to re-check the options here: validation and refusal messages belong in the writer and the CLI layer, and Create should report a bad option through GetLastError, which Fail already forwards. I also need to make sure no other Create call in this file is missed. A test should run the post-classification step with a --co value such as COMPRESS=LZW on GeoTIFF. It should check that the output carries that option, on both the mapped path and the halo path.